The catalogue model methods, Fabricante and equipment `__unicode__` and the `diccionarioTablaSqlite` getters, are each written to take the raw call's args and kwargs. Each one repeats its own name in a separate signature object and does its own argument binding, with a one-argument shortcut. The window handlers are being moved off this pattern too. These methods should be declared the way the initialisers are: a name, a body, the line of the body's first statement, and the parameter names, with binding done once by the library. Callers then see the same argument errors and traceback lines everywhere, with less repeated code.

Today each of these methods is a `pyl::FunctionDef` whose impl receives `(fn, args, kw)`. `display` and `row_getter` both do the same two things. They try `lone_self` on a file-level `pyl::Signature` (`kUnicodeSignature` or `kGetterSignature`), and if that fails they fall back to `bind` through `PYL_LET_PASS` before handing `self` to the real body. That makes two layers per method: a dispatcher that knows the signature and a body that only wants `self`. The method name is also spelled twice, once in the signature and once in the `FunctionDef`. The initialisers in the same file already avoid this. `InitialiserDef` carries the body, a line constant and the parameter spec, so only the plain methods still bind by hand.

I want the methods expressed as data the library can bind. I will use a `pyl::MethodDef` holding the name, a body taking `PyObject* const*` parameters already in order, a line, and the parameter names. Then `fabricante_unicode` and `equipo_unicode` just pass `parameters[0]` to `display`. The two row getters become the bodies themselves, so `manufacturer_row`, `equipment_row` and `row_getter` disappear. The signature objects and the `pyl/signature.h` include go, replaced by `pyl/method_def.h`.

The line matters because the traceback entry for the method should point somewhere meaningful even when binding fails before any step runs. Following the convention the other handlers adopt, I will place a `constexpr int` just above each body, counted so it lands on the first statement. `kUnicodeLine` is `__LINE__ + 2`, which sits on `display`'s first `PYL_LET`. It is shared by both `__unicode__` entries because they share that body. `kFabricanteRowLine` and `kEquipmentRowLine` do the same for the two getters. The counts are fragile: any comment or blank line inserted between the constant and the first statement shifts the reported line. I will keep the constant directly above the signature, with the explanatory comment above the constant.

I considered keeping `FunctionDef` and just sharing one generic binding helper, but that still leaves a dispatcher per method and the duplicated name. It also gives the library no place to record the line before the body runs. Putting the parameters into the definition lets binding and the frame line be handled centrally, and the window handlers can use the same shape.

Other places need care. The header has to declare these four objects as `pyl::MethodDef` and include the new header. The model tables' `Method` entry currently points only at a `FunctionDef` or an `InitialiserDef`, so it needs a slot for the `MethodDef`. The code that builds classes, both plain `Def` and `Property` kinds, then has to read that slot. With `make_property` leaving the function header, property creation probably moves to wherever `MethodDef` is turned into a callable, and that still needs a look. `diccionarioTablaSqlite` must remain a read-only property taking just `self`.

Tests should pin a few things. `__unicode__` on both a manufacturer and an equipment instance must still yield `u"%s"` of `nombre` or `nombreEquipo`. The row getters must still return the library row with `id`, plus `fabricante` set to the manufacturer's id for equipment. Calling `__unicode__` with an extra positional or an unknown keyword must raise the same kind of error as before, now coming from the shared binding. A failure inside a body, such as a missing `nombre` attribute, should give a traceback entry with the method's name at the expected line.